The translator can do a datum shift only through one fixed method and one set of seven parameters. It has no way to use the datum operation PROJ would pick for each point, such as EPSG's candidate transformations ranked best first or the shifts the systems themselves carry. Results therefore differ from PROJ wherever the best operation depends on where the point is, or where EPSG's parameters differ from the catalogue's. The translator should accept such a per-point choice of operations and apply it during conversion. It must stay consistent when the systems, method or parameters change, and when it is copied.

Today `Create` checks `ZrIsDatumShiftMethod(m_nMethod)` and builds its constants from the source and destination GCS spheroids and the params. `ConvertPoints` then runs `TransDatum` on every point between the inverse projection and the forward projection. Nothing else drives the datum step. So a choice of operations made elsewhere, ranked as PROJ ranks them and picked per point, has no place to live on the translator.

I'll add a member `m_operations` that holds a `std::shared_ptr<const CZrPJOperationChoice>`, plus a setter and a getter. The choice is immutable once built, so a shared pointer to const lets copies share it cheaply. `CopyFrom` must copy it before it calls `Create`. Otherwise a copied translator would silently fall back to the method. The setter should treat an empty choice (null or `Count() == 0`) as no choice, so that later checks only test the pointer. In `Create`, once the code has found that a datum shift is needed (`m_bDatumShift`), a present choice alone makes the translator valid. It stands in for the method branch, so a translator whose method isn't a datum-shift method still converts. In `ConvertPoints` the loop calls the choice's `Apply(point, forward)` in place of `TransDatum` whenever a choice is set. The projection steps around it stay as they are.

The harder part is staleness. A choice belongs to the pair of geographic systems it was built for. If a caller swaps in a system on a different GCS, keeping the choice would apply the wrong operation with no warning. So `SetPJCoordSysSrc`, `SetPJCoordSysDes` and `Set` compare the incoming GCS with the current one and reset the choice only when it differs. That way a change of projection on the same datum keeps it. `SetMethod` and `SetParams` reset it unconditionally. Someone who sets a method or seven values means them, and the choice would otherwise hide them. The comparison uses the GCS's `==`, so I'm trusting that it compares the geographic definition and not identity. That still needs a look. `SetInverseGeoParam` doesn't go through `Create`, and I leave it alone.

Outside this file, the header gains the member, the include of `ZrDatumOperation.h`, `<memory>`, and documentation of these drop rules. A separate unit builds the choice, and the command-line convert path sets it and reports which candidates were applied. That code calls `GetOperations()` to record which candidate each point picked.

Tests should pin several things down. With a choice set, `Convert` gives the choice's result and not the method's. A copy carries the choice. A new system on the same GCS keeps it, and a new system on another GCS drops it. `SetMethod` and `SetParams` drop it. Setting null or an empty choice leaves the method path in force. Round trips forward and back should agree.